Selecting the Dictionary entry in the main window's navigation shows nothing useful today, because that route has no real page behind it and falls through with the other unfinished routes. The Dictionary route should open an actual dictionary page, the way the file transcription route already opens its own view.

The page factory in MainWindowPages::make switches on NavigationRoute. Only NavigationRoute::fileTranscription builds a concrete widget, a FileTranscriptionView given the parent. NavigationRoute::dictionary is grouped with home, history, hotkeys, appearance and settings, all sharing one fallback branch. So picking Dictionary gives whatever that branch returns, probably a placeholder or nothing. The dictionary page widget probably exists now or is arriving with this work, so the missing piece is the mapping from route to page.

I'll give dictionary its own case that returns a new DictionaryView, parented like the file transcription view, and include its header from pages/dictionary. I'm not changing the shared fallback, so the other unfinished routes behave as before. DictionaryView needs a constructor that takes a QWidget parent, and it has to be added to the build, which still needs checking. A test should check that make(NavigationRoute::dictionary, parent) returns a non-null DictionaryView owned by the given parent, and that the other routes return the same as before.